Several layout test fixtures each build the same ESPECIFICACAO_RECEITA.XML court revenue chart inline, with identical code and includes for Packet and RecordSet. I want that setup done once in the shared layout test support, so all fixtures write the chart the same way and stay in step.

Today this fixture's constructor sets the two deduction prefixes and then builds a data::RecordSet. Its fields are ESPRC_CODIGO (text, 16) and ESPRC_DESCRICAO (text, 60). It appends one row per entry in CourtCodes, each described as "Receita", and saves the set with data::Packet::save into ctx.standardFilesFolder. Other fixtures copy these same four lines exactly, which is why this file includes platform/data/Packet.h and RecordSet.h. I will replace the block with a call to a shared helper, writeCourtRevenueCodes(ctx.standardFilesFolder, CourtCodes), in LayoutRunSupport, and drop both includes.

The helper has to keep the field definitions, the "Receita" description and the file name exactly as they are now. Otherwise the golden files would drift. The change only moves code, so the fixtures' existing golden and row checks are the test. Before removing the includes, I need to confirm that nothing else in this file still uses data::Packet or data::RecordSet.